The display strategy source currently also holds the play field drawing: object frames, movers with their offsets, flames, and the player split into feet and head around the flames. Meanwhile the HUD source, which describes itself as "the picture of a game", computes the field's screen placement inline and reads the player's bomb count through a raw parameter slot. Please make the HUD source own the whole picture of a game, leave the display source to buffering strategies only, and stop reading bombs through an anonymous field. The on-screen result must stay exactly as it is.

The play field drawing lives in the display strategy file, next to double buffering, page flipping and triple buffering. That file only needs to know about objects because of draw_playscreen and its helpers, object_frame, draw_at_cell, draw_things and draw_flames. The HUD file already draws the background, counters, pause text and end screens, so it is the natural owner. I am moving those functions over unchanged. The display file then loses its include of the objects header, and its header comment becomes "display strategies" alone. The HUD file already includes the objects and rules headers, so the moved code finds what it uses: obj, obj_is_mover and the OBJ_* types.

The moved code keeps its behaviour exactly. draw_things walks the ring once and draws movers at their cell plus off_x and off_y. It draws everything else at its cell except walls and flames, and it returns the player. draw_flames then draws OBJ_FLAME objects. The player is drawn in two passes. First come its feet, the bottom min(h, 32) rows, blitted so they rest on the cell's bottom edge. That happens before the flames. After the flames comes the head, the rows above 32 when the frame is taller than a cell. An empty ring returns early, and a missing sprite table yields a null frame that is simply skipped. None of that should shift, so I am copying the functions rather than rewriting them. The declaration of draw_playscreen probably sits in the display header today and needs a look to see whether it should move to the HUD header, along with every caller's includes.

place_field currently does the arithmetic itself. It centres the field. If the HUD font's text height exceeds field_y, it drops the field onto the bottom edge. It reports the field as too big when either dimension exceeds the screen. That is pure integer logic with no Allegro in it, so I am moving it into a small layout helper that takes the sizes and the text height and returns x, y and a too-big flag. place_field then keeps only the font query and the copy into play_screen. The point is testability. The helper can be unit-tested without a bitmap or font.

The bomb counter reads g->player->param3. The rules file is already switching from raw param slots to named accessors, such as monster_step_x and monster_step_y in place of param1 and param2, and make_player in place of a long creer_obj call. I am using the matching accessor for the player's bombs so the HUD no longer depends on which slot holds them. When there is no player, the counter still shows 0.

The other files are being tidied at the same time. Key binding and options dialog code is leaving the config file, and play_effect is leaving the rules file for the sounds header. None of that touches this file beyond the include list.

Tests should pin down the layout helper. A field smaller than the screen with ample margin is centred. When the top margin is smaller than the text height, y becomes screen_h minus field_h. A margin exactly equal to the text height stays centred, because the check is strictly greater. The too-big flag is set when width or height exceeds the screen, and not when they are equal. For the drawing move, a rendered frame before and after should match pixel for pixel, including a player frame taller than 32 standing next to a flame.